The board link module exposes a busy query that reports whether a request is waiting or under way, and it keeps a working flag just to answer it. Nothing should rely on it any more. Drop this query from the board link interface so the worker's shared state carries only what it needs.

Right now `Work()` sets `state.working` to true before it releases the lock to run a fetch or a submit. It sets the flag back to false once it has the lock again and before it pushes the answer. `BoardLinkBusy()` takes the lock and reports `working || !jobs.empty()`. Nothing else in the worker reads the flag. Stopping depends on `stopping` and `done`, and jobs skipped while closing never touch it. So the flag exists only to serve that query. I believe callers now track pending requests through the answers they take, but I still need to grep the project to confirm nobody calls `BoardLinkBusy`.

I'm removing the function, its declaration in the header, and the `working` field, together with both of its writes in `Work()`. I'm not keeping a flag-less version that only checks `jobs`, because that would report idle while a request is in flight. The queue, answer and wake logic stay as they are. A build will confirm that nothing references the removed symbol. Existing tests should still see a ticket and a submission each produce one answer, and stop still behaves the same.